The machine simulator never drops a character the PC has no room for. It waits in the pseudo-terminal until the PC reads again, so a PC that falls behind is never caught out the way it would be on a real serial line. I want an optional mode where such characters are lost and the loss is counted in the report.

Today the send loop in MachineSim::Run writes up to count characters to the master fd. It removes from outQueue_ and counts in bytesSent only what write accepted, and it advances outBusyUntil by that same number. When the PC's side is full, write takes fewer or none, and the rest simply waits. That is kinder than a real UART, where the characters cross the line on time whether or not anyone reads them. So I am adding a command-line switch that sets SimOptions::overrunLoses. The entry point only needs to register it with a short help text and copy parser.isSet into opt, next to the realtime option.

In the sim, when the option is on, the whole count is treated as gone. A failed write with a negative return counts as zero written. The shortfall goes into a new bytesLost field, and line time still advances for every character. The report's JSON gains bytes_lost. With the option off, behaviour should match today.

A test should pin down two things. With the option set and a PC that never reads, bytes_lost grows and line time keeps pace. Without the option, bytes_lost stays zero.